The single-copy tests hard-code the copy lock as a "lock" file inside a "tessaroom" folder under the test home. If the app keeps its lock somewhere else, these tests take a lock the app never checks and stop proving anything. They should use the app's real lock location.

Right now the switch test builds its own folder, home() plus "/tessaroom", makes it with mkpath, chmods it to 0700, and runs flock on "lock" inside it. The squat stub calls in the one-copy tests pass the same hard-coded path. If the copy lock lives anywhere else, the stub holds a lock nobody looks at, and the "never switches while another process holds the lock" assertions pass for the wrong reason. I want the tests to take the lock path from one place, copyLockPath(), so they follow wherever the app puts it.

Since that path's parent may not exist yet, I create it with QDir().mkpath on QFileInfo(copyLockPath()).path(), which needs the QFileInfo include. The chmod goes away. The Python squat helper also has to create the lock file's directory with mode 0o700 before opening it, because the lock may no longer sit next to the socket. The tests themselves still assert that a copy holding the lock blocks the switch, and that the newcomer gives up without killing the stub.